The GBK text helpers take several passes over a text, and most of them go one character at a time. Parsing large inputs suffers for it. I want faster single-pass versions: one that drops blanks (and, optionally, line breaks) in place and reports whether a lead byte is left, one that turns every LF line break into CRLF, a count that stops at a limit, and a faster search. Each must give exactly the result of the slow steps. That includes GBK edge cases such as a lead byte at the end of a text and an LF or CR that is really the second byte of a character.

Today the text layer has character-aware steps: `removeBlanks`, `removeLineBreaks`, `replaceAll` and `findText`. `findText` probably advances with `charLength` so that a match never starts in the middle of a double-byte character. Callers chain these steps, so a large text is walked several times, and each walk goes byte by byte or character by character. The work has to speed up without changing a single result, because the parser's output depends on every one of these steps.

My plan is to fuse the chained steps into single-pass helpers and let the scans jump over plain ASCII a machine word at a time. `removeBlanksInPlace(text, lineBreaksToo)` rewrites the string in place. It also returns whether any lead byte survives, so the caller can skip later character-aware work when the result is pure ASCII. `withCrLfLineBreaks` replaces the double `replaceAll` of "\r\n" to "\n" and then "\n" to "\r\n". `countText` gets a limit so that it can stop early. I considered hand-picked examples for each helper, but they would miss the case where a word boundary lands on a lead byte. So the main test compares each helper but the count with the plain steps it replaces, over many generated texts.

The generator builds texts from pieces chosen to hit the word-level paths. "abcdefgh" is eight ASCII bytes, so it fills a whole word on the usual targets. It is mixed with a lone "\x81", "\x81" followed by a space, CR or LF, "\xA1\xA1", kPairWithA, "\xFF", "\x80", blanks, and the needle characters. I also add fixed texts, such as seven ASCII bytes followed by a lead byte, and the empty string. A seeded `std::mt19937` with 500 texts of up to 23 pieces keeps the run deterministic. This needs `<random>`, and `<algorithm>` for `std::any_of`.

The reference for search is `plainFind`, which steps with `charLength` from every start offset and returns `kNotFound` for an empty needle. I compare it with `findText` for each needle and each starting position. I use ASSERT here, so that one mismatch does not flood the output. For the in-place remover, I expect the result to equal `removeBlanks`, followed by `removeLineBreaks` when line breaks are included. I expect the returned flag to equal whether any byte of the result `isLeadByte`.

Line-break conversion needs explicit cases, because the character walk decides what counts as a break. "a\rb" stays unchanged, since a lone CR breaks no line. "\r\r\n\n" becomes "\r\r\n\r\n". In "\x81\nx" the LF is the trail byte, so it stays. In "\x81\r\n" the CR is the trail byte, which leaves a bare LF that gets its own CR, giving "\x81\r\r\n". "\n\x81" becomes "\r\n\x81", which covers a trailing lead byte with nothing after it.

For `countText` I pin down the limit itself. Three separators with a limit of 2 give 2. A single separator with a limit of 2 gives 1. A limit of 0 gives 0 without scanning. kPairWithA followed by "AA", with a limit of 1, gives 1. The parser-level equivalence tests and the CLI buffer-edge tests cover the rest of the pipeline.